The CPU CSR diffusion kernels are slow on large graphs. The forward pass accumulates every channel through memory, even for the common small channel counts. The backward pass runs entirely on one thread, as a single loop over batches, rows, edges and channels. Training on graphs with thousands of nodes and several batches spends far too long here. Both directions should make use of the available cores and be faster for small channel counts. The results must stay bit-for-bit identical to today's sequential summation order, so that gradients and outputs stay reproducible. Empty inputs must still work.

Today `csr_diffusion` zero-fills the output and then splits output rows across `for_blocks`. Only `ch == 1` keeps its accumulator in a local. Every other channel count reads and writes `dst[c]` in memory on each edge. The compiler cannot prove that `dst` and `src` don't alias, so it probably reloads them each time. `csr_diffusion_backward` is a plain nested loop. For each batch, row, edge and channel it scatters `w * g[c]` into the value gradient and accumulates `g[c] * values[s + c]` into that edge's weight gradient. None of it runs in parallel.

For the forward pass I'll keep the row blocking but pull the per-row work out behind a callable. Then the hot loop can be specialised. For the channel counts I expect most (1, 2, 3, 4, 8, 16), a template on `C` keeps a fixed-size accumulator array that can sit in registers, and writes it to `dst` once at the end. Every other count goes through a generic row function that zeroes `dst` and accumulates with `__restrict` pointers. A single runtime switch picks the instantiation, so the block/batch walk is written once. The summation order per output element stays the same as before: start at zero, then add edges in order. Outputs shouldn't change.

The backward pass has two different access patterns, so I'll split it. The value gradient scatters into `indices[e]`, so rows within a batch can collide. Batches, though, write disjoint ranges. So I'll parallelise over batches, block size 1, and keep the row, edge, channel order inside each one. Every element then sees the same additions in the same order as the old loop. The weight gradient for an edge only reads, so edges are independent. I'll parallelise over row blocks. For each edge I sum over batches and then channels, starting from zero. That is exactly the order the old loop built `wg` in across its outer batch loop. An alternative would be per-thread partial buffers with a reduction. That would change the rounding, and it is the reproducibility I want to keep, so I'm avoiding it.

Edge cases: with empty `values`, both functions now return early. That lets me drop the `nodes * ch == 0 ? 1 : ...` guard in the batch count and compute `rows = values.size() / ch` without worry. If `values` is non-empty but `nodes` or `channels` is zero, the divisions would trap. I believe the input validation on the calling side rejects such shapes, but I should confirm that before relying on it. The forward output no longer needs explicit zero-filling, because every row is written in full, either from the register accumulator or by the explicit zeroing in the generic path. Value-initialising the vector is still harmless.

One subtlety in the bit-identity claim is floating-point contraction. If the compiler fuses `acc + weight * src` into an FMA in one path but not the other, results can differ. The reference in a test has to force a separate multiply and add. The kernel's own behaviour depends on the build's contraction settings, and that is worth a check.

A test should build a graph large enough that `for_blocks` actually splits work. Several thousand nodes, random degrees, a few batches and two channels should do. It compares value and weight gradients with `EXPECT_EQ` against a straightforward sequential loop that uses `volatile` temporaries, so exact equality is pinned rather than a tolerance. It would also be good to run the forward pass on both a specialised channel count and a non-specialised one, and to cover the empty-input path.